The update dialog's texts and colours (the "No Updates available" message, the button captions, the error title, the dialog and button colours) are set by the main window in one place and copied by hand into a test helper. The two copies can drift apart, so a test may check a dialog that differs from the real one. There should be one definition that both use.

Today TForm1::RzBitBtn2Click sets each updatedlg global one by one before it builds a TdlgUpdate. These are NoUpdatesText, UpdateFoundText, the Start/Cancel/Close captions, CancelledText, ErrorTitle, DialogColour, ButtonColour of (166, 202, 240) and ButtonFontColour. The dialog test keeps its own setPartTexts that repeats the same values. If someone edits one copy and not the other, the test quietly checks texts the application never shows.

I'll declare a free function in the updatedlg namespace, next to the inline globals it fills, and define it in the dialog's source file. Keeping it beside the dialog, not the form, lets the test link it without pulling in form code. RzBitBtn2Click and DialogRig then call it in place of their copies. The values have to stay exactly the same so that both behave as before. A test should check that calling it leaves every global equal to what the main window used to set.